Parts of the C++ sources are not laid out the way our formatter lays them out. Trailing comments in struct members drift out of alignment. Some declarations and short function bodies are wrapped even though they fit on one line. Long string concatenations and constructor initializer lists are broken inconsistently. As a result, anyone who runs the formatter gets large unrelated reflows mixed into their real edits, and reviews become noisy. The wanted outcome is a tree that already matches the formatter's output, so it is stable when reformatted. No behaviour, names or signatures may change.

In this header, the trailing comments on the members of DetectionPlotData and DetectionPlotLayout are padded to columns that don't match their neighbours. Some comments sit after extra spaces, and others line up with a different group of members. The declaration of detectionZoomRange is also wrapped onto two lines, although it fits within what appears to be a wider column limit, judging by the other long lines around the codebase. The cause is probably hand edits made after the last formatter pass, or a column limit that changed since then. Nothing here is a logic problem.

The cheapest consistent fix is to run the formatter over the project and accept its output wholesale, rather than hand-align individual comments. Hand alignment would drift again on the next edit. The formatter groups consecutive commented members into alignment blocks, so in DetectionPlotLayout the member W, which sits after an uncommented line, gets its own short alignment. That looks odd but is what the tool produces, and I keep it so that reformatting stays a no-op. detectionZoomRange keeps its default of 8 for spacings and its parameter order. Only the line breaking changes.

Other files are swept in the same pass. In the Python binding, the error-message concatenations are rebroken across lines. Single-statement helpers such as wrapTo32 and held collapse onto one line. The Dc constructor's initializer list puts one member per line. The kTableHead table is realigned, and the drawSeriesView signature and lambda are rewrapped. The message text itself must stay byte-for-byte identical, because users may match on those value_error strings. I need to check that each split literal still concatenates to the same text.

Since nothing semantic changes, the test that matters is that the formatter's check mode reports no differences across the tree. The existing builds and test suites should also pass unchanged, including any Python tests that assert on the template and score error messages.